The show parsers for boxid, copy-functions and model-info each carry their own column-scanning loops, their own cache handling and their own copy of small helpers. They also report failures with show-only error numbers that the rest of the library does not use. I want these three commands to run on the same shared reply, table and error machinery as the other show parsers, and to report through the library-wide error codes. Callers checking ZRKerrno should see one consistent set of values, and a new command should be a table rather than another loop. Parsed results, tracing and cache behaviour must not change.

Today this file defines Lines::Split and Lines::CheckHead itself in a zrkshow_array namespace, along with TraceColumn, TraceWord and Hex32. It then adds three hand-written scanners. ScanBytes fills model-info lines with the low 8 bits of each column. ScanMasks reads the three copy-functions masks, skips column 1 and writes the low 32 bits big-endian into ucaKzpFunc + 4, ucaVzFunc + 12 and ucaRvzFunc + 4. ScanNumbers fills six uint32 fields, with the sixth optional. All three repeat the same shape: a ColumnScanner loop, "default" traces for surplus columns, an "Err" trace and IP_SHOW_ERR_MALFORMED when there are too few columns. The sibling show files have grown their own Field/Kind and Col/Op versions of the same idea, so the duplication spans files. The error numbers come from IP_SHOW_ERR_* macros in the header, which I am retiring in favour of the library-wide ZRK_ERR_* codes.

I'll move everything into zrkip and describe each line as a Column table, then let the shared ScanRecord do the work. Model-info becomes three tables of Hex8 columns at offsetof(CliModelInfo, ucaLine2/3/4) plus an index, with minimum columns 2, 2 and 4. Copy-functions line 3 becomes six ZRK_SHOW_HEX32 columns over CliCopyFunctions with a minimum of 5. The masks don't map onto record fields directly, so I'll scan them into a small Masks struct with ZRK_SHOW_HEX64 columns and a ZRK_SHOW_SILENT placeholder for column 1, then apply PutBe32 to the low halves. I considered adding a special "big-endian low half" column kind instead. An intermediate struct keeps the shared table vocabulary small and leaves the odd byte layout local to this file.

The tables for the copy-functions numbers and the model lines pass a record size of 0. The record is either a deliberately preserved copy of the caller's data or already cleared by the parser, so the table must not clear anything. That keeps "bytes the reply does not fill keep what record held" true. The masks are now written into the record before line 3 is scanned. ShowCopyFunctions still parses into a local copy and only assigns *functions on success. I'm assuming ParseTextInto does the same with its seed value; I need to check that, because otherwise a bad line 3 would leave partly written masks in the caller's record.

The find / ClearIfEmpty / Run / parse / Store sequence repeated in ShowBoxid and ShowCopyFunctions moves into CachedQuery. The uncached model-info path goes through QueryInto. The text entry points use SplitAndParse and ParseTextInto. I still need to confirm that CachedQuery stores only after a successful parse and returns the full cached record on a hit, as the old code did. The error mapping changes as well. Parameter errors become ZRK_ERR_PARAMETER, and a reply with too few lines becomes ZRK_ERR_REPLY_INCOMPLETE instead of the generic malformed code. TraceEnd now takes a trace level, so every call gets 1. Safe is dropped here and will come from the shared header, and BoxId's field is renamed caId.

Outside this file, the header drops the IP_SHOW_ERR_* block and includes platform.h. Its comments now name ZRK_ERR_REPLY_NUMBER where they said 900. The other show files move to the same Table/Column form and lose their local scanners.

Tests should pin down several behaviours. Model line 4 with 4 columns should parse and with 3 should fail, and columns past the sixth should be ignored. The masks should land big-endian at the right offsets, and column 1 should be ignored. Line 3 with five columns should leave uiDetailFlags at the caller's value. A failure at any line should leave the caller's record untouched. A second ShowBoxid or ShowCopyFunctions call for the same address should be served from the cache. Null output or room 0 should give the parameter error, and missing lines should give the incomplete-reply error. The trace output, including the "default" and "Err" lines, should still match.